A hand-written project that names only some of the sample's fields, or misspells a name, loads quietly. The loader gives the columns it does not name whatever roles it proposes itself, so training uses columns the author never chose. The load should leave such columns unused and tell the user which columns are unnamed and which named fields have no column.

Today the loader matches stored FieldName_ keys against the sample's columns. A column with no entry keeps the role that page 2 proposes. For a project saved by the window that is harmless, because every field gets named. For a hand-edited file it means training runs on inputs and outputs nobody picked. I'll handle it in the project loader. If the project names no field at all, I keep the proposed roles, since that is a legitimate minimal project. Otherwise every unnamed column becomes Unused. Its normalisation and range stay as they are. Names are compared through FoldName, so case differences don't count.

This file only needs the user-facing texts. Those are two message prefixes, msgFieldsUnnamed and msgFieldsUnknown, each followed by a comma-joined list of names. They go into the wizard's Notices, and the project is marked modified, the same way the moved-sample notice works. Tests should cover a project that names some fields, one with a misspelled name, and one that names none.